A stored JSON document whose values are nested very deeply, around 100,000 levels, currently parses as if nothing were wrong. Copying or writing that value afterwards overflows the stack, so every launch crashes and the damaged record is never moved aside. Such documents should be refused while they are parsed and reported as corrupted data. Members that a newer version nests reasonably deep must still be read and written back intact.

The parser is an event-driven DocumentBuilder. It keeps an explicit stack of open containers, so the parse itself never recurses and a deep document gets through it fine. The danger comes later. Copying, comparing and dumping a Json value each recurse once per level, so a value nested 100,000 deep blows the stack long after the parse returned "healthy". One option is to make every one of those operations iterative, but that means rewriting library internals. The cleaner fix is a depth bound enforced while reading. I'll add a constant, maximumDocumentDepth, next to maximumDocumentSize and set it to 256. That is far beyond the five levels a reminder needs, which leaves room for newer-version members. start_object and start_array will both go through one open() helper. It refuses once open_.size() has reached the bound, sets error_ to "The document is nested more than 256 levels deep.", and returns false, so the existing error path reports dataCorrupted. The parse() comment also needs to mention the bound.

The test has to pin the boundary exactly. An object holding bound − 1 nested arrays is exactly at the bound. It should parse, copy and dump back to the same text. At depth equal to the bound, and again at 100,000, three shapes should fail with exactly that description: nested arrays under a member, nested objects, and a run of unclosed brackets. The unclosed run matters because it shows the check fires on the way in, before any end is reached. The test should also assert the bound is at least 200.